A player's name in the turn label is laid out in the window's direction, not the name's own. An Arabic name such as "علي!" in an English window has its closing mark land at the wrong end. Each name should read in its own script's direction. A name with no letters, or an empty name, should keep the window's direction.

Today TurnLabel::setName only calls setText and fitText. The label inherits its layout direction from its parent or the application, so an Arabic or Hebrew name inside a left-to-right window gets left-to-right paragraph layout. Its trailing punctuation then shows on the wrong side. The fix is to work out the name's own direction before setting the text, using ownDirection(name, windowDirection). That helper is probably shared with the card paragraphs, which now also read each in its own direction. For names without strong letters, and for empty names, it should fall back to the window direction. I take the window direction from parentWidget() when there is one, and otherwise from QGuiApplication::layoutDirection(), which needs the QGuiApplication include.

When the name matches the window, I call unsetLayoutDirection() rather than setting the direction explicitly. That way the label keeps following later changes to the window's direction. Setting it every time would pin the label. Tests should cover four cases: an Arabic name in an English window reads right-to-left, a Latin name in an Arabic window reads left-to-right, digits or punctuation alone follow the window, and switching a label back to a same-direction name restores inheritance.